The message-text table is moving from a table that builds itself on first use to one the program installs explicitly. Once that happens, the fuzz targets whose readers word a refusal from the message texts would find no table. Each such target needs a table in place, made the same way the program makes it, so that fuzzing keeps exercising the real refusal paths.

Today Messages() returns a function-local static MessageTexts, so a fuzz target that calls a reader such as ParseDataFile gets wording for a refusal without doing anything. Messages() is changing to read an installed slot and assert that a table is present. main will build a MessageTexts and hold it in a ScopedMessages for the program's life. The fuzz targets have no main of their own, so they need an equivalent step. The data-file, filter-curve and generator-table targets probably all reach the texts. The data-file target also traps on an empty refusal.

I'll add an InstallMessageTexts helper to the shared fuzz header. It keeps the table and its ScopedMessages as function-local statics, so the first call installs the table and later calls cost nothing. Making a fresh table per input would rebuild and reinstall it on every iteration for no gain. Each target calls the helper first thing. Including message_texts.h brings in ScopedMessages. A useful check is that the data-file target still never traps on a refusal with no reason.